The help search is too crude. It finds the sections that hold every word of the key, but only as plain substrings, and it lists them in document order. So a section whose title names the topic can end up behind ones that only mention it in passing. It also does not understand German compounds. Users need the most relevant sections listed first, and compounds and word stems matched more sensibly.

Today the help header declares FindHelpSections next to the section splitter. In the source, Words lowercases each key word with Lowered and strips an ending with Stem. A section matches when every stem is a substring of its lowered title plus text, and matches come back in section order. That is why "passes" returns {2, 3} even though section 3 is titled "Passes". Because it matches plain substrings, a stem also hits inside longer words. Ranking, bold text, link targets and cut compounds like "Auf- und Untergang" need a real tokenizer. That is far more than fits beside the splitter, so I am moving the search into its own unit, platform/help_search.h. From there I will declare FindHelpSections and the HelpLowered helper that FindHelpTopic now uses in place of Lowered.

The help header should only point to the new unit. Its declaration and the old helpers go away, and both the source and the test must include the new header. The how-to-use text has to explain the ordering. Tests should pin down several cases: title matches come first, so "passes" gives {3, 2}. A blank key still finds every section. Umlauts still fold for case. A stem finds itself with an ending but not inside a longer word.